The test fixture that restarts the main window cannot reproduce what the program entry sets up before the window exists. Tests that open bad files over a changed work need that same fresh-process setup, for example an installed hook, to run before the window is built.

Today the fixture's restart drops the window, calls ResetModelForTest and then builds a fresh Tgrundwindow from the options, wiring ChooseSaveFile and the other callbacks afterwards. Nothing can run in between. Anything the program entry would install on a clean process, before the window is constructed, is therefore out of reach of a test. The new bad-input tests probably need this. They open empty files, noise, folders and truncated files over a changed work and expect exactly one message with no question asked.

I'll add an optional std::function<void()> member, beforeStart. It is called only when set, after the model reset and before make_unique. That way a test sets it once and every restart repeats it, which mirrors a real start. Calling it after construction would be too late for hooks the window reads while it is being built. The member needs the functional include. Tests that leave it empty behave as before.